Users can't resize a report list's columns by dragging the header border. Widening or narrowing a column should change only its width, and the owning page should get no notification. The unit test for dialogs needs a way to simulate that drag.

The dialog unit test already acts as a user through helpers such as UserClickRow and UserRightClickRow. They feed notices into dlg.notices, and the test compares that list exactly. A column drag has no helper yet. I'll add UserResizeColumn, which checks that the control takes user input and is a ListView, then calls SetColumnWidth. It returns that result, so a column index that doesn't exist gives false. A plain control-level helper keeps the unit test independent of FLTK. The real drag through the header gets its own X-driven test elsewhere.

In the test, I insert one column of width 50 and resize it to 80, expecting true. Resizing column 1 must return false, since only one column exists. I also check Columns()[0].width is 80. Most important, the existing notices expectation stays unchanged. That proves the resize adds no LVN or NM notice after the click and right-click.